Many engine entry points turn a thrown EZrvEngine into a recorded, negated status code. Each one does it with its own copied try/catch block. The conversion should live in one place, so every call site records the error and returns the status the same way.

In TZrvCursor::SetKeyRangeFromValues, each key is built by calling index.BuildKey inside a local try/catch. The catch returns relation.RecordError(error). TZrvTable and TZrvRelation repeat the same pattern in ReloadColumns, AttachIndex, CreateIndex, Calculate, FlushFiles and others. The relation is getting a StatusOf template that runs a lambda and turns an EZrvEngine into RecordError's result. A void body gives 0, and a body that returns a value passes it through. I move every site to it, including this one.

Here the body returns nothing, so on success StatusOf gives 0 and the loop goes on. A negative status returns at once, as the catch did before. Other exception types still pass through, also as before. A test should make BuildKey throw for one bound. It should then check that the negated code comes back, that the error is recorded on the relation, and that SetKeyRange is not reached.